When a serial port cannot be opened, for example because permission is denied or the device has vanished, the unit search says only "Not Opening" after its time-out. The user should instead be told at once why the port failed, and the COM menu should grey the port out and name the reason.

Today the PortRecord shared between the I/O thread and the UI thread carries atomic state and error codes, but no reason for a failed open. When the open fails, PortIoThread stores PORT_ERROR_OPEN but no reason, so the UI cannot tell a permission problem from a missing device. UnitSearch ends up waiting out OPENING_MS. I'm adding a PortOpenFailure field to the record. The I/O thread fills it from the device before it stores the error with release ordering. The UI reads the field only after it has seen that error with acquire ordering. That ordering is why the field needs no atomic of its own, and I'll say so in a comment.

The reader, PortTable::NoteOpenFailure, has to keep that contract. It checks the error first and only then copies the field into its own UI-side table. Tests should cover three things: a permission failure is reported once, the same reason is not reported twice, and a later successful open clears it.